In the materials list, typing a singular word in the "Cerca:" filter hides the category heading written in the plural. For example, "calcestruzzo" shows the two concrete materials but not the "CALCESTRUZZI" heading above them. The singular should also match the plural heading, so the filtered list keeps the group's title and reads the way the full list does.

Today the filter seems to match the typed text as a substring, ignoring case and accents: "PIETRA" already finds "Piètra serena". Because of that, "calcestruzzo" finds "Calcestruzzo armato" and "Calcestruzzo alleggerito" but never "CALCESTRUZZI", since the words differ in their last letter. The filtered view then starts with the items and loses the heading that groups them. I want the word match to tolerate the Italian singular/plural ending, probably by comparing words without their final vowel, instead of adding a list of synonyms. I need to check that this doesn't widen matches too much for short words, and that the case and accent folding stays as it is.

The test should pin the new order, with one row every 10 cells. The heading "CALCESTRUZZI" comes first, then "Calcestruzzo armato", then "Calcestruzzo alleggerito", and the next row is empty, so nothing else slips in. The existing "PIETRA" checks, including the density "2600" beside it, must keep passing unchanged.